Page width currently leaves a few pixels of off-page area around the page, so the page does not fill the window's width. Also, the current page stays reported after the user scrolls or zooms away. Page width should fit the page exactly from its corner, and the current page should count only while still shown.

Today GetPageWidthPercent fits the page into the viewport width less two gutters. PageWidthAnchor scrolls to a point one gutter above and left of the page's corner. IsPageWidthZoom then has to accept that anchor within a slack of at least two units, or half the gutter if that is larger. I am dropping the gutter altogether. The percent then fits the full viewport width, OnZoomPageWidth anchors at the logical point (0, 0), and IsPageWidthZoom becomes an exact test: the corner at (0, 0) and the zoom equal to the page width percent. This lets PageWidthAnchor leave the header entirely. Keeping a gutter with a tolerant comparison is the fuzziness I want to remove.

CurrentPageIndex only checks m_nPageShown against the page count, so it goes stale as soon as the view moves. Finding the page again from the page's rectangle cannot work, because showing a page widens and moves that rectangle first. So I will also store the top-left point in m_ptPageShown and the zoom in m_fPageShownZoom. CurrentPageIndex returns the page only while both still match, and -1 otherwise, including when no page has been shown. The place where the page commands show a page, probably ZoomToPage, has to record these two values. Tests should pin down these points:
- At page width the corner sits exactly at the client's top-left and the page's right edge at the client width.
- Nearby points such as (0, 1) or (2, 2) are not page width, and neither is a slightly different zoom.